Writing a GLB is strictly serial today: each object's geometry is read back and built, then written, and only after that does the next object start. For large scenes this leaves a core idle while the file is written. The run already takes a thread count, but GLB output ignores it. When more than one thread is allowed, the next object's geometry should be built while the current one is written. Output, error messages and the limit of holding little geometry at once should stay the same.

Right now `writeGlbFile` passes a single `bool textures` through `writeTo` into `writeGlb`. That bool is the only setting GLB output gets. Inside, `writeOnce` and `writeInTwoPasses` call a local `geometryOfObject` for each index in turn. It reads the object's arrays through `SceneObjects` and builds the geometry, or gives back nothing when the records can't be read again, and the caller then returns `kNotReadAgain`. So the thread count on the request never reaches the writer.

I'm replacing the bool with a small `GlbOptions` struct that holds `textures` (default true) and `threads` (default 1). This way each new setting doesn't mean another parameter on every signature. The caller that builds the request fills it from `request.glbTextures` and `request.threads`. In this file the job is only plumbing. `writeTo` and `writeGlbFile` take the options by const reference and pass them through to `writeGlb`. Nothing else changes here: the `.partial` file set aside, the fflush/fclose error text, and the positioned sink all behave as before.

Reading ahead goes into a separate object that hands out geometry in order through `next()`, reports a failure message, and can `rewind()`. I want it in one place, not threaded through both write paths. The two-pass path builds every object's geometry twice, so rewinding matters there. With two threads at most one object should be built ahead, which keeps memory close to one object's worth. Tests should check that the bytes are the same with one and with two threads, on both the seekable path and the stream path. They should also check that the not-read-again failure still comes through, and that textures=false is still honoured through the file path.